The video tests count the ffmpeg processes this test process has started, but the lookup only exists inside the video test fixture. It also counts an ffmpeg that has already exited but has not yet been reaped, so a test that checks the transcoder was stopped can see a process that is really gone. I want a shared support lookup by process name that ignores such exited children.

Today VideoTest::ffmpegChildren walks /proc with opendir and readdir and reads each numeric entry's stat file. It takes the command between the first "(" and the last ")" and splits the rest on spaces with base::Split. It keeps a pid when the command is "ffmpeg" and the second field, the parent pid, matches getpid(). It never looks at the first field, the state, so a zombie still counts. It also passes the opendir result to readdir without checking it for null. The support file that holds ProcessEnded already reads the state after the closing parenthesis, so the generic scan belongs there as testsupport::ChildProcesses(name).

The new helper iterates /proc with std::filesystem::directory_iterator and an error_code, so a failed open or step ends the loop instead of failing. It reads the state and parent pid with an istringstream and skips entries whose state is "Z". The fixture's ffmpegChildren then becomes an inline call with "ffmpeg". This file then no longer needs dirent.h, unistd.h or base/strings.h, and the declaration probably goes in support/wait.h, which the fixture header now includes. A test should pin down that an exited but unwaited child with the matching name is not listed, while a live one is.